A restored main window can open partly or wholly off the screen, or larger than it, when the stored place comes from another monitor set-up or a hand-edited store. A title bar off the screen cannot be grabbed to drag it back. The window should always reopen inside a screen's free area. A window already inside should stay exactly where it was closed.

Today the placement interface only reads and sets state, top, left, width and height, and restoring just applies the stored values. Nothing checks them against any screen. CentreOnScreen centres the frame but never clamps a window larger than the screen. I'll add a pure function, KeepInside, that moves a frame rectangle into an area and shrinks it where it is bigger, leaving a frame already inside untouched. I'll declare it here with a forward-declared QRect so a fake placement can use it without Qt widgets. A pure function also gives exact, testable numbers. I'll add a KeepOnScreen hook to the interface and call it last after restoring, rather than clamping each setter, because only the finished rectangle can be judged.

The Qt side must work on the outer frame, since position is the frame's. Before the window manager adds a frame, it should assume the frame of the parent window or the active window. It should pick the screen under the frame's centre, or else the one it overlaps most, falling back to the primary screen. Tests should check a frame that stays put over repeated close-and-reopen runs, and frames far off-screen, partly off, too large, or above the panel. The fake placement classes then need the new override.